Date cells read from .xlsx workbooks come out as bare serial numbers such as "45292" rather than as dates. A user previewing or exporting a spreadsheet sees meaningless numbers wherever the sheet shows dates. The reader already notices that such cells carry a date-time format, but it drops what the format actually shows. It also ignores whether the workbook counts days from 1900 or from 1904.

Cells formatted as dates should read as "YYYY-MM-DD", and cells formatted as date and time should read as "YYYY-MM-DD HH:MM:SS". Both must follow the workbook's date system. Pure times and durations can stay as numbers.

Right now the header's `FormatClass` has three values: number, date_time and duration. `classify_builtin_format` maps every built-in id in 14–22, 27–36, 45, 47 and 50–58 to date_time. `classify_format_code` raises one flag for any d, m, h, s or y outside quotes and brackets. The sheet handler only asks whether a style is "not number" to mark a cell `CellKind::date_time`. The value layer then turns that serial into its plain double text. So a cell that Excel displays as 2024-01-01 reaches the user as a number. Nothing downstream can tell a date from a clock time or an elapsed [h]:mm.

To render properly I need two facts per cell: which parts the format shows, and which epoch the serial counts from. I'll split the class into number, date, date_time, time and duration. I'll move the enum up next to `CellKind` so `Cell` can carry a `format` field and a `date1904` flag. The alternative of giving the consumer a style index and a workbook handle leaks reader internals, so the cell carries both facts itself. The contract is that `format` is never `number` with `CellKind::date_time` and always `number` otherwise. For that, the handler has to reset the field after delivering a number, since the cell object is reused.

Classifying codes is the subtle part. The letter m means month or minutes depending on context. My rule is that m or mm right after an h part, or right before an s part, is minutes. Only non-letter characters may sit between them. Anything else is a month, and mmm or longer is always a month. AM/PM and A/P count as time markers. An `;` starts a fresh section. Built-in ids are split by their meaning: 14–17 dates, 18–21 times, 22 date and time, 45 and 47 times, 46 a duration. The locale-dependent ids split into dates and times according to the lists I'm writing into the header comment.

The date text comes from `serial_date_text`. It returns an optional string so that unrenderable serials fall back to the numeric text. First I round the serial to the nearest second and only then take the date. That way 0.99999999 becomes the next midnight instead of 23:59:59 on the wrong day. In the 1900 system, serial 1 is 1900-01-01. Serial 60 is the phantom 29 February 1900 and gets no text. From 61 on, days count from 1899-12-30. In the 1904 system, serial 0 is 1904-01-01. Serials that are not finite, or whose date falls outside years 1–9999, also yield nothing.

Beyond the header, several other places change. The workbook handler reads `date1904` from `workbookPr`, accepting "1" or "true". `Workbook::State` keeps that flag and seeds the sheet handler's cell with it. The value conversion formats only the date and date_time classes and leaves time and duration as plain numbers. The styles handler's per-index vector now stores the richer class. It is probably worth checking any other callers that compared against the old `date_time` value.

Tests should pin down several behaviours:
- The m ambiguity: "h:mm", "mm:ss", "yyyy-mm", "mmm" and "m/d h:mm" should land in time, time, date, date and date_time.
- Quoted and bracketed text is ignored, and [h]:mm is a duration.
- The built-in id table.
- Serials 59, 60 and 61 in 1900 mode, and serial 0 in 1904 mode.
- Rounding just below midnight, plus NaN and out-of-range serials returning nothing.
- An end-to-end check that a date1904 workbook shifts its dates.